The background watcher uploads every file that matches the sync rules, including files git ignores such as build output and local scratch. It should skip git-ignored files, as sync does. When git cannot tell, it should keep uploading them and warn once per run.

Right now the Watcher's syncPending reads each pending path, puts it into the Outgoing list, forgets what cannot be sent, and passes everything else to syncFiles. Nothing in that path asks git, so ignored files leave the machine. The project already has a git-ignore check in project/git_ignore.h, so I am adding a private dropGitIgnored on the Watcher that asks it once for the whole batch after forget(unsendable). Filtering the batch means one git call per sync, and an idle repository calls nothing. Running git per file inside the Matcher would fork a process for every event.

If git is missing or fails, I keep the files and print a single warning through settings().errorOut. That needs an atomic gitIgnoreWarned_ flag, and Start resets it so each run warns once. A dropped file's hash stays recorded, so it is not read again until it changes. Tests should cover an ignored file that is never uploaded, a non-git root where files still go up with one warning, and a warning that repeats after a restart. The task sandbox's promotion should skip ignored files the same way.